On the tombola board, a prize can only carry a value to be split. Nothing lets the operator say that every card sharing the prize takes the whole value, so a prize that pays in full to each winner cannot be entered. The prizes table should have a per-prize tick for "whole value to each card". Ticking it must update the stored prize and leave the value text as it was.

Today the value cell of the prizes table (tblPremi, column 1) is an editable text item. Editing it writes the text back into the store's prize list. The test for awarding a claim already checks that setting "10 euro" on row 1 ends up in m_store->prizes(). The prize has no flag for paying the whole value to each card that shares it. I plan to add a boolean, wholeToEach, on the prize. I'll expose it as the checkable state of the same value item, not as a separate column, so the table layout and the other column-based code stay as they are. That cell's change handler then has to tell a text edit from a check-state change. Probably it can just read both text and check state on every itemChanged and write both back.

The test should pin down three things. The flag starts false. Setting Qt::Checked on the item turns it true in the store. The value string stays "10 euro" after the tick. The payout logic in the store, which splits among sharing cards, still needs a look to honour the flag. Saving and loading the prizes also need a look so the flag persists.